The main roads listed for a short route can include a road that the route only touches for a few metres, such as a short connecting stretch between two parts of the same road. On a short trip that clutters the summary with a name the driver barely uses. For a route of at most 20 km, a road should be named among the main roads only when the route runs at least 5 % of its length on it. This needs a test on a small drawn network, where one case falls just above the share and one just below.

The test for ramps folding at one junction builds its network inline. It draws the links, writes them with `writers::WriteLinkMap` into a temporary directory, opens a `CMgrMap`, sets up toll pricing and `CMneCollectData` with zero congestion, and resets the current course config. It then routes over every link, numbered from 1, from the second shape point of the first link to that of the last, and calls `Gather` and `Snapshot`. The new main-roads test needs exactly the same steps on a different network, so I want them in one place rather than copied.

I'll lift those steps into a free helper that takes the links and fills a `tagSVCROUTEDATA`. gtest's fatal `ASSERT_*` only works in functions returning void, so the helper returns a bool. Each caller wraps the call in `ASSERT_TRUE`, and the helper returns false when opening, `Init`, `SetRoute` or `Gather` fails. The write error is still worth printing, so that step keeps an `EXPECT_TRUE` with the message. One thing is lost: the `LastOpenFailure()` text that the ramp test printed when opening failed. I accept that for now. The `at` lambda that turns degrees into map units also becomes a free function, `AtDegrees`, so both tests can draw with it. The ramp test's shapes stay the same; only the call changes.

The rule itself lives in the main-roads collection code, which I still need to look at and change. The spec is that for a route of at most 20 km, a road joins the main roads only if the route covers at least 5 % of its length on it. Longer routes are not part of this request, so I should check that their path through the code stays as it is.

For the test I draw three links heading east at latitude 37.6, all road class 3 with two lanes. There is "바다로" from 127.1 to 127.11, then a stretch of "솔빛로" whose width varies, then "바다로" again for another 0.01 degrees. The route starts and ends at the middle shape point of the outer links. So the driven length is about 440 m of each outer link plus the whole middle stretch. With a middle of 0.0008 degrees, that is about 71 m of about 952 m, roughly 7.4 %, so "솔빛로" is named. With 0.0003 degrees it is about 26 m of about 908 m, roughly 2.9 %, so it is not. The two cases sit on either side of 5 % with some margin, so rounding in `GetApproxDistance` should not flip them. Both routes are far under 20 km.

The expectations pin the full list of main roads, not just the middle one. `mainRoads[0]` is "바다로" in both cases, and `mainRoads[1]` is "솔빛로" or empty. `mainRoads[2]` is empty. That also checks that the two "바다로" pieces show up as one entry and not as a repeat in the third slot. If the current code doesn't merge them that way, the first failing case will show it.

An edge case I'll keep in mind but not test here is a share of exactly 5 %. It should count as enough, which means the comparison must be at-least rather than greater-than. The test's margins don't reach that boundary, so I'll check it in the code. The same goes for a route of exactly 20 km. I'll tag each case with `SCOPED_TRACE` on the middle length so a failure says which one broke.